The plugin class today only handles init, shutdown and idle messages. It exposes none of its charting calculation functions to the host. Users need to set up logging, create charts, add graphs, data, labels and pie colours, fetch and destroy a chart, and read the last result code from calculations. Without these, the plugin offers no usable functionality.

Right now the class declares only the message callbacks OnInit, OnShutdown and the no-op OnIdle. So there is nothing that maps a calculation call to chart work. I want one handler per function, all with a single signature: function id, expression environment, argument vector, and result slot, returning std::int16_t. With one signature they can all go into one table, and a single RegisterFunctionTable method can build that table, probably from OnInit. That is cleaner than one large switch on the function id inside a single dispatcher. The handlers return 0 and report failures by throwing PVStandardException. That exception then has to be caught at the boundary, and probably turned into whatever GetLastResultCode later reports.

The handlers will take text arguments as wide strings. The new fmx::WideToUtf8 helper turns them into UTF-8 for the charting side. It handles code points up to 0x10FFFF and writes '?' for anything above. Tests should cover that conversion across the 1-, 2-, 3- and 4-byte ranges. They should also check that every registered id reaches the right handler, and that a thrown exception gives a readable result code and does not escape into the host.